In the interactive loop, each piece of input currently gets a fresh table of built-in functions. A closure made in one piece keeps that piece's table alive, so a long session piles up one table per piece even though all of them do the same thing. I want the pieces of a session to share a single table of built-ins, the same way they already share the symbol table, constant pool and global slots. Printing still goes to the loop's output.

Today MachineLoop holds the output reference and passes it to each piece's vm::VM. That constructor builds a new builtin table with object::NewBuiltinSlots(eval::Builtins(out)) every time. The class comment says the closures a piece makes keep only the shared pool alive. That is not quite true: a closure also keeps the builtin table of the machine that made it. So every piece adds a table, and any closure or function stored in a global pins it for the rest of the session. Built-ins from different pieces are probably also distinct objects, which seems wrong when everything else carries over.

The fix is to treat built-ins like globals and the pool. I'll add a vm::NewBuiltins(output) that makes the table once, hold it in a builtins_ member built in the MachineLoop constructor, and pass it to the four-argument VM constructor in place of the output. That constructor no longer needs the Output, and neither does MachineLoop, so output_ goes away. The requirement moves to the new function's comment: the Output must outlive every machine and closure that uses the table. It already outlives the loop, so nothing changes for callers. I'll also update the class comment to name the built-ins among what carries over.

A child machine for an import already reuses its parent's builtins_, so imports in later pieces will share the same table too. A test should define a function that calls print in one piece and call it in a later piece, checking that the text reaches the loop's output. If the language allows comparing built-ins, it could also check that a built-in saved to a global in one piece is the same object as that built-in in a later piece.